Loading an .stg file whose "Time" stream has a step of zero, a negative step, or a non-finite start or step currently succeeds. Every peak area is then zero or meaningless, and a calibration built from such files can pass its checks. Such files should fail to load.

Today ReadStreams takes t0 and t1 from the "Time" stream and stores start = t0 and step = t1 - t0 with no check. When both values are equal, the step is 0. NaN or infinity also gets through. The areas integrated over that axis come out zero or nonsense, and LoadStg still returns true. The natural place to reject the axis is right where t0 and the step are computed, before the signal is touched. I throw a new exception, BrokenTimeAxis, and catch it in ReadSucceeds next to MissingStream, so the caller just sees false. The test is !isfinite(t0) || !isfinite(step) || !(step > 0), which also catches NaN.

Because the check throws before the signal's start and step are set and before the "Table" stream is read, the signal keeps its default start 0 and step 1, the samples already read stay put and no peaks get read, matching the "what was read before stays" rule. The tests should mark the step-zero and NaN fixtures as failing, add fixtures for a negative step, infinite steps and non-finite starts, and check what state remains after a step-zero failure. The LoadStg comment needs updating too.